When the stream command cannot write its .cdg output, it only says "cannot write" plus the path. The user has no way to tell whether the folder is missing, the disk is full or permission was refused. The message should also give the system's reason for the failure.

Today RunStreamCommand calls WriteFileAtomically and, when that fails, prints just the path. The writer works through a chain of steps: create the temp file, write, chmod, fsync, rename. Any of them can fail, and the cause is lost. The atomic writer is being reworked to create its temp file next to the target and to keep errno from the failing step. It unlinks and closes the temp and then puts errno back before returning false. That means the caller can simply append std::strerror(errno) to its stderr line, which needs <cerrno> and <cstring>. Passing an error code back through the return value would touch every caller, so I avoid it. SaveProject gets the same treatment in its prompt.

One edge case needs care. If the temp file cannot be created at all, errno comes from CreateSiblingTemp, and that still needs a look to confirm nothing there clobbers errno. Also, nothing must run between the failed call and strerror. Here the fprintf arguments are evaluated before any output happens, so that holds. A test should write into a directory that does not exist and check that stderr includes the system's text for that error.